Three end-to-end tests in the untrusted journal suite each run a script's changes through every ending on both roads: silent, and through the install window. Each road takes six installations or more, so each test is long. A failure is reported against the whole test, and only the trace tells which road it happened on. Each road should instead run, pass or fail as a separately named case. That keeps each case shorter, makes it obvious which road broke, and lets one road be run or filtered on its own.

Right now there is a helper, ForEachRoadAndEnding, that loops over window being false then true. Inside that it loops over kEndings, sets a SCOPED_TRACE for the ending name and for the road, and calls the callback. FolderDeletionsMovesAndCopiesOfAScriptAreTakenBack and RenamesCopiesAndMovesNeverTakeAFolderAndARenameStaysOnItsVolume use this helper. DeletionsMovesAndCopiesOfAScriptAreTakenBack does not. It writes the same two nested loops inline, traces included. All three are TEST_F cases on UntrustedJournal, so a single test carries both roads and every ending in one run.

Both roads together are slow, and that is the cost I want to split. Those tests need a road as a parameter. I'll make a small fixture that inherits from UntrustedJournal and testing::WithParamInterface<bool>, and instantiate it with testing::Bool(). A name generator gives the cases readable names, "silent" and "through_the_window", so a filter can pick out one road. The three tests become TEST_P cases on that fixture and take the road from GetParam(). The other option would be two TEST_F copies of each test, one per road. That duplicates three long bodies, so parametrizing is clearly better.

The helper changes to match. It takes the road as an argument and loops over the endings only. The road trace can now be set once, outside the loop, before the per-ending trace. The callback keeps its (bool window, const EndingCase&) signature, so the existing lambdas in two of the tests don't need to change. The first test's inline loops turn into a call to the helper with the same lambda-style body, and the closing brace becomes the end of the lambda.

One thing to watch in that conversion: the body uses ASSERT-style macros, or may gain them later. Inside a lambda, an ASSERT only returns from that ending's iteration, not from the test. The two tests already on the helper have always worked that way, so the first one now behaves the same. The cleanup after the loop still runs on each parameter instance: deleting the registry trees and resetting the read-only attribute. That matters, because each road now starts from its own fixture setup. It's probably fine, but the sandbox setup deserves a quick look to confirm that two instances in a row don't collide. The registry keys are fixed names under HKEY_CURRENT_USER, and they are deleted at the end of every case.

The skip for a missing second volume in the rename test now fires once per road instead of once overall. That's acceptable. The doc comments say "on both roads", and each case now runs on only one, so I'll reword them to "on either road". I'll also place a comment on the new fixture explaining why the roads are split.

As for tests, the change is to the tests themselves. What matters is that each of the three now shows up as two instances with the road in the name. Each instance has to go through every ending in kEndings on its road with the same expectations as before. That way coverage doesn't shrink: both roads together still cover what the single test did, and a failure names its road in the test name as well as in the trace.